Saving a file that has its setuid or setgid bit set silently drops those bits whenever a non-root user writes it. If the owner edits such a file, the bits should survive the save. If someone else can write it but cannot restore the bits, the save should still succeed.

Today `write` writes in place on the open descriptor. It calls `fallocate` when the file must grow, then `putAll`, `ftruncate`, then `fdatasync`. The kernel clears S_ISUID and S_ISGID when a process without the needed privilege writes to a file. Nothing puts them back, so after the owner's own edit a setgid file comes back without its bit. I already have `status` from before the write, so I can restore the mode with `fchmod` on the same descriptor using `status.st_mode & 07777`. I do this only when one of those bits was set, so ordinary files avoid the extra call. A non-owner gets EPERM. That is the same outcome any other program gives, so I accept EPERM and treat the write as done. Any other `fchmod` error still fails through `systemError`.

The existing "setgid file" test row runs as root, and root writes keep the bits anyway, so it pins down nothing. I change it to make the file owned by 65534 with mode 2770 in a world-writable folder, and to run it "as user". The check on `user.switched` must also allow for an unprivileged test runner. There the switch cannot happen, so it expects a switch only when `getuid()` is 0. The test should confirm that the save succeeds as the other user. The owner case, where the bit should survive, probably deserves its own check too.